The main window's display and master surfaces, and the surfaces in other dialogs, are each set up with the same run of calls: name, geometry, background and an initial clear. It is easy to drop one step by mistake. I want one consistent way to create a named, placed, coloured and cleared surface.

Today the velmora_m constructor creates display_ and master_ with a bare new platform::Surface(client). Each then gets setObjectName, setBackground with the palette's Base colour, and setGeometry with kDisplayDesign or kMasterDesign. Both are hidden, and only after that does the constructor call Cls on each. The other dialogs repeat the same steps for their panels. So I am adding a static factory on Surface that does all of these steps in one order and returns the pointer, and every caller uses it. I prefer a factory on the class over a free helper in the dialogs header because the main window is not a dialog and should not depend on dialog code.

Two orderings shift. Cls now runs while each surface is being built, before hide(), not at the end. For master_, setGeometry now happens before setAutoSize(true), where it used to come after. I still need to check how setAutoSize treats a geometry that is already set. A test should confirm each surface's object name, geometry and background, and that master_'s size after auto-sizing matches what it was before.